Every screen that wants a line icon the shared icon set does not provide has to hand-draw it with a separate painting helper. The picture gallery's remove button does this for its bin. Such icons drift from the set's stroke, box and palette handling. Screens should be able to draw a custom icon the same way the built-in icons are drawn, using the set's ink colours and the on/off state.

Today the icon file keeps its drawing machinery private. Inside the anonymous namespace, a `Draw` alias and a `drawn` helper wrap a callback in a `LineIconEngine`. The engine paints in a 24 by 24 box, with the ink's colour of the moment and the icon state, and caches nothing, so palette changes show up at the next paint. Because all of this is internal, callers elsewhere build icons with other tools. The gallery, for example, uses `paint::lineIcon` with its own polylines for the bin.

The fix is to publish what already exists rather than add a second path. I move the alias to the header as a named `Drawing` type, with the parameters spelled out and a comment on the box and the pen. I declare `drawn` there too, and define it in the file just after the anonymous namespace closes. The engine itself stays private. `stroked` and the other internal users keep calling `drawn` unchanged. The header needs `<functional>` and a forward declaration of QPainter.

The gallery switches to `icons::bin(Qt::white)`, which probably already exists in the set. A test should check that an icon from `drawn` with a palette role picks up a changed palette on repaint, and that the callback receives the icon state.